Our C++ tests that use embedded Python can only evaluate a single expression with numpy in scope. They can't run multi-line snippets against the project's Python bindings, can't pass in C++-side objects, and can't easily assert that a call raises a given error with a given message. That makes tests of binding behavior and error paths awkward to write. We want test helpers that cover these cases.

Right now the testing namespace has only py_eval. It builds a fresh dict holding numpy and evaluates one expression. That is enough for checking values but not for exercising the bindings. To do that a test needs the bound classes and functions registered somewhere. I don't want to depend on an installed extension module, so I'll build a throwaway module named "scratch" by calling types.ModuleType and running each init function on it: init_device, init_hw_version, init_mesh, init_np, init_map_constraints, init_layer, init_layer_params, init_variables and register_metrics. That means including the bindings and metrics headers. Registering twice would probably conflict, so a function-local static keeps a released handle and hands out borrowed references. The module is then never torn down, which is fine inside a long-lived interpreter.

Next I'll add py_run, which takes code plus named objects and injects them into the scope. It prepends a small raises(kind, call) helper. That helper returns the exception text, or raises AssertionError("no error") if nothing was thrown. py_run returns the scope so tests can read the results back. The header will need matching declarations. Tests should check that scratch_module returns the same module each time and that raises reports both messages correctly.